In the browser's resource list, long VM and workload names get elided in their rows, and hovering gives no way to read the full name. Every row should show its complete name as a tooltip, so truncated entries can still be identified.

The browser model's rows give a display name and a visual look (dot opacity, run symbol, second line of container names). Long names are cut off by the view, and nothing in the model offers the full text when the user hovers, so Qt::ToolTipRole probably returns nothing today. The fix is for the model's data function to answer ToolTipRole with the same string it gives for the display role. That keeps one source for the name rather than building a separate tooltip string that could drift from it. It also avoids putting the tooltip logic in the view or delegate, where the model-level test could not reach it.

This should apply to every kind of row, VMs and workloads alike. The test compares the tooltip with the display text for the first VM row and for two workload rows. It also checks that a workload tooltip is not empty, so a role that returns nothing on both sides cannot pass by accident.